When the tool cannot open, read, seek in or write its file, it prints only a fixed generic line such as a read or write error. That line does not say which file failed or why. The message should name the file and give the system's reason, so users can act on it. Original command lines in the C locale should keep printing the text they always have.

Right now write_part and finish_patches call print_message(ctx.err, msg::write_error) or msg::seek_error directly. The same thing happens at every read, seek and open failure across the scanner, the stats and check runners, and the container opening code. All of them print a fixed string with no path and no errno-style cause. Patching call sites one by one would spread the choice between "new detailed text" and "old text for original command lines" over a dozen places. So I want a single helper, print_file_failure(ctx, what), with a small OPEN/READ/SEEK/WRITE enum. It decides once, from ctx.original_texts, which form to print. To do that it needs the file name in the context, which means open_and_run has to set ctx.path before platform_open, so that even an open failure can name the file.

This file has three failure sites. Two are write failures: the patch flush in finish_patches and a failed or short write in write_part. The third is the seek before a write. A short write sets no system error, so the helper must say the reason is unknown rather than print a stale one. The existing JSON fault test should check the new text for both a failed read and a short write.